Unattended auto-program runs can program lock and fuse bits that lock the chip out, such as RSTDISBL on an ATmega8 or a crystal CKSEL with no crystal present, and they do so without any warning. Such runs should refuse these bits before touching the chip. The project file should be able to record an explicit permission to allow them, and that permission has to be saved and loaded with the project.

The project save test pins the exact order of keys in the [AutoProgram] section. Today it expects FuseLayout=1 to be followed directly by AutoIncAddressFlash=0 and AutoIncAddress=0, then a blank line and [Device]. I am adding an AllowLockout key to the auto-program settings so a project can say that lockout bits are intended. Without it, an unattended run would have to refuse them, unless --force-lockout is passed on the command line. The key has to round-trip through the project file, and the writer emits keys in a fixed order. So the test has to expect AllowLockout=0 between FuseLayout and AutoIncAddressFlash.

I am putting the key next to FuseLayout because it belongs with the lock and fuse settings rather than with the address counters. Its default of 0 keeps old projects refusing lockout bits. The writer and reader still need a look to confirm the position matches. A reader test should check that a missing key loads as false and that AllowLockout=1 loads as true. The CLI test covers refusal, forcing and allowing a run.